Every terminal's cluster shaper allocates a HarfBuzz buffer as soon as it is constructed, even though most terminals never shape a complex cluster. The shaper should allocate that buffer only when shaping first needs it, so idle terminals carry no unused allocation.

Right now the ClusterShaper constructor calls hb_buffer_create() and stores the result in m_buffer. The destructor calls clear() and then hb_buffer_destroy(m_buffer). shape() only reaches the buffer after fontFor() returns a font and the text turns out to be non-empty. So every shaper pays for a HarfBuzz buffer from the moment it is built, but the buffer is used only on that later path. Most terminals probably never get there.

I'll make the constructor defaulted, which means m_buffer needs a null default member initializer in the header; I still need to check that. In shape(), once the early-return checks pass, I'll create the buffer if it is still null and then go on with hb_buffer_clear_contents as before. The destructor stays the same because hb_buffer_destroy ignores null, and I'll note that in a comment. I'll also check that clear() and any other member don't touch m_buffer when it is null. A test should cover two things: destroying a shaper that has never shaped anything, and shaping more than once with the same shaper, where the first call creates the buffer and later calls reuse it.